The dialogs built from templates are hard to use with a keyboard or a screen reader. TAB walks the controls in the order they sit in the template rather than the order the window reads, and the edits, lists and status fields have no spoken name or description. Template texts also need to be translatable, with Japanese drawn in proper glyphs. Each dialog should be able to state its own tab order and accessible names, descriptions and labels.

Right now CDialog builds one widget per template control and keeps them in m_controlList and m_controlTemplates. Focus order follows creation, which is template order. In the settings dialog that puts Temperature after the filter controls, because it comes last in the template. Nothing sets accessible names, so an edit or a list has nothing to announce. Rearranging the template arrays is not a good answer: it would change ids, layout and the order code relies on. So the template is getting a tabOrder span and an accessibility span. CDialog has to read both. I'll keep the resolved chain in m_tabChain, list the named controls first and append the unlisted ones in template order, then call setTabOrder along it. A radio group enters the list by its first button, so UpdateRadioTabStops still has to behave with the rest of the group.

ApplyAccessibility will look up the string-table ids and set the accessible name and description. When a label is given, it makes that static the buddy. An id of 0 means none. Titles, menu items and combo and list items go through res::TemplateText so they can be translated. A test should check that TabChain() matches kTabOrder, that the unlisted controls trail in template order, and that the accessible names, descriptions and buddies are set.